The transform buffer always keeps 10 seconds of dynamic transform history. Callers who need to look further back, such as bag replay, delayed sensor fusion or long-latency pipelines, cannot do so, and callers who want a shorter window cannot choose one. They want to choose the retention window when creating the buffer while keeping the current default behaviour. Separately, the QoS header comments should say that a zero deadline or lifespan also means "none".

Right now vlm_tf_buffer takes only a context handle, and the 10 s dynamic cache is fixed behind it. Static transforms are kept for ever anyway, so the only thing worth exposing is the dynamic window. I'm adding a sibling entry point, vlm_tf_buffer_with(context, cache_ms), and leaving vlm_tf_buffer alone. Adding a parameter to vlm_tf_buffer would break every existing C caller and binding. The window is measured behind the newest stamp of each frame pair, not behind wall-clock time, and the header should say so. Lookups older than the window fail with an Extrapolation error text. Zero or a negative cache_ms is rejected: the function returns 0 with an error text, the same as the other creation failures.

The implementation probably just passes the duration to the underlying buffer constructor, and vlm_tf_buffer should keep the 10 s default, possibly by calling the same code. Language bindings that wrap vlm_tf_buffer need a look. While I'm in the header I'm fixing the VlmQos comments: deadline_ms and lifespan_ms treat 0 as well as negative values as unset, and the comment currently only mentions negative. Tests should cover these cases: a lookup just inside the window succeeds, one past it fails with Extrapolation, static transforms survive beyond the window, and cache_ms of 0 or -1 returns 0 with an error.